The codebase's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Some switch cases have their statements crammed onto the `case` line. Some enum lists pack several enumerators per line. In a few places the include blocks are out of alphabetical order. Each of these makes diffs noisy and is awkward to review. I want the sources, starting with the change-set encoder/decoder, brought to one mechanical style that the formatter produces. Behaviour must stay exactly as it is, so that future formatting runs and reviews involve no churn.

The encoder/decoder file mixes styles. `put_payload` and the tag switches in `encode_set` and `decode_set` put the statement and the `break` on the same line as the case label, for example `case Tag::counter: put_svarint(...); break;`. Other switches in the same file already use the block form. The `Column` enum packs the chunk and op column names several to a line. A few statements go past the line width the rest of the file keeps to: the `position` fill loop and the relative dependency `put_varint`. Nothing is wrong functionally. The problem is that the layout depends on who last touched each line.

The cause is hand formatting with no enforced style. I plan to make the layout what the formatter emits. That means one statement per line under each case label, one enumerator per line, and long expressions wrapped at the column limit with continuation indentation. Picking one tool-defined style rather than hand-choosing a compromise means later runs are idempotent. It also means the same rules apply across the project. The sibling headers and sources, and the property test, get the same treatment in the same pass: sorted includes, aligned trailing comments, wrapped `id_actor`, and the expanded `Tag` enum.

An alternative the code hints at is leaving compact one-line cases where they fit, since several are short. I am not taking it, because the formatter would not leave them that way under a consistent configuration. Keeping exceptions would mean disabling formatting locally, which defeats the purpose. Splitting the enums one per line also makes later column additions show up as single-line changes.

The edge cases are semantic. Reflowing must not change the order of enumerators in `Column`, because the indices are the column identifiers on the wire and `kColumnCount` sizes the column array. Fallthrough pairs such as `int_`/`counter`, `uint_`/`character` and `str`/`bytes` must keep sharing a body. The `default:` in the encoder's op switch has no `break` and sits last, so adding a line break there is harmless. The `pred_is_ref` rewrap only moves the line break; the conjunction order is unchanged. In other files, reordering `<cstring>` against `<cmath>` and `<utility>` against `<optional>` has no effect, since standard headers do not depend on inclusion order. The include order in the other files probably deserves a quick look for anything non-standard, but the ones touched here are all standard headers.

Beyond the source files, a formatter configuration probably needs to live in the repository, ideally with a CI check, so that the style stays put. I will confirm whether one already exists and match its column limit rather than invent another.

As for tests, nothing should need rewriting. The existing round-trip and property tests, such as the fingerprint-based random-edit test, should pass unchanged. The strongest check is that encoded bytes for a fixed document are identical before and after. A golden comparison of `encode_set` output, plus decode of the same bytes, would show that the enum reflow did not shift any column index. A format-check step that fails when a file is not formatter-clean pins down the style itself.